When a single function's autos and parameters add up to more than any one data bank holds, the compiler gives up. It reports that the compiled stack does not fit (message 1253), even when the chip has plenty of free RAM spread across its banks. This hits ordinary code, such as a function with two local arrays and a sum, on small parts like the 16F505 as well as the 16F877A. Such a function should compile and run correctly. Its large local arrays should keep their values across calls, including when read through a pointer, and so should its caller's locals.

Today place_frame tries the single-block placement first. If no range is found, it tries place_frames_by_bank, which gives each bank its own stack of frames. If that also fails, it reports 1253 and returns. Laying frames out per bank cannot help a frame that alone is larger than every bank, because a frame has to sit inside one bank. So a function whose autos together exceed a bank's free space has no placement at all, however much RAM is free in total.

The fix is to shrink the frame rather than split it. A function's largest autos, typically its arrays, leave the frame and become objects of their own. Each one must still fit whole in some bank, but it no longer has to share a bank with the rest of the frame. I'll add frames_move_large_autos in the frames code. It picks those autos from frames larger than every bank and reports them in a vector, returning false if it moved none. place_frame then treats each moved symbol like an uninitialised global: data_list set to DL_BSS, no bank yet, place_state set to PLACE_NEVER, and pushed onto list_bss. It sets *changed and returns, so the next placement round places both the shrunken frame and the new objects. I prefer this to splitting a frame across banks, which would break the assumption that a frame's autos are reached through one bank setting.

Making the storage static is sound because these compiled frames are not reentrant. The moved arrays keep their values while a callee runs, since nothing else shares their storage. Edge cases: the step has to stop once frames fit, so that it does not loop. It should still fall through to 1253 when moving autos cannot help, for example when one array alone exceeds a bank. Pointers to a moved array must still resolve to its new static address.

The test needs a function whose frame, two arrays of n bytes plus a sum, is larger than any bank. I'll use 40 for the 16F877A and 10 for the 16F505. That function calls a helper that has an array of its own, and passes a pointer into one array to a second function. main keeps an auto across both calls. The test checks r1 against a sum computed on the host and r2 against 77 plus helper(3).